The "Open Address Book..." menu lists the desktop's address books and Thunderbird's, plus entries to choose a file or a folder. CardDAV books can be read already, but the window gives no way to reach them. Users have to know the URL and use the command line. The menu should also list the CardDAV books read before. Each should be named by its name on the server, or by its path where the server gave none, and by its account (user@host). Choosing one should open it. A last entry, "CardDAV address book...", should let the user ask for a new one by its address.

Today AddressBookMenu takes a parent, a Lister for the desktop (EDS) books and a ThunderbirdLister. Either lister falls back to the real listing with ContactCounts::Skip when none is passed. refresh() clears what was listed and adds the desktop books, then the Thunderbird books, each through addBook() with a label and a name. The fixed actions come after a separator: "Choose a file..." and "Choose a folder...". There is no CardDAV listing and no CardDAV entry, even though listCardDavAddressBooks exists and returns CardDavAddressBook values.

I follow the pattern the Thunderbird books set. The constructor gains a fourth argument, a CardDavLister, which defaults to listCardDavAddressBooks(ContactCounts::Skip). A test can then inject a fixed list, just as it does for the other two sources. refresh() calls a new addCardDavBooks() after the Thunderbird books, so the order is desktop, Thunderbird, CardDAV, and the separator and fixed actions follow. Each book's name is its URL. I parse it with QUrl. The label is "%1 (CardDAV, %2)", where %1 is the displayName or, when that is empty, the URL's path. %2 is the user name, an '@' and the host. The name passed to addBook is the full URL, so addressBookChosen carries something readCardDavStore can open.

Asking for a new book by address needs a dialog and probably a password prompt. That belongs to the window, not the menu. So the menu only gets a "CardDAV address book..." action, placed after "Choose a folder...", which emits a new cardDavRequested signal. It also gets an object name, openCardDavAction. I add an accessor cardDavAction() so tests and the window can reach the action directly instead of relying on its position. I keep the fixed actions static and do not rebuild them on refresh, matching the others.

One edge case is a URL with no user. The account part of the label then starts with a bare '@'. In practice the stored books carry a user, but it is worth a look later. The isDefault flag of CardDavAddressBook is not shown in the label. The desktop books mark "(default)", but for CardDAV the account part is the useful distinction, so I leave it out for now.

Other code has to change too. Every caller of the constructor gains the extra argument. Beyond the menu, the window needs a handler for cardDavRequested, and for reading CardDAV without blocking. Around this, CardDavAccess gains a typed password, and readCardDavStore reports a CardDavProblem, NoPassword or PasswordRefused, so the window can ask for a password and retry. A CardDavRefresher runs the read on a worker thread. The menu itself stays free of that logic.

In the tests, the existing cases pass a noCardDavBooks helper returning an empty list. Their expected menu texts gain "CardDAV address book..." at the end. A new test passes two books: one with display name "Contacts" for ann@dav.example.org, and one with no name at /dav/team/ for bo@cloud.example.com. With the desktop lister returning an empty list, one entry still comes before the books, so I check texts(menu).mid(1, 2) for the two labels, including the path fallback. It then triggers the second book and checks that addressBookChosen carries the full URL. Finally, triggering cardDavAction() should emit cardDavRequested once.